Row shards are sized as exactly rows × columns × 2 bytes. A later pack reads whole panels, so when the column count is not a whole number of panels, it reads past the shard's allocation. Every producer of FP16 row shards, the affine layer norm included, should size shards to cover whole panels, and all producers should agree on that size.

In the layer norm planner, `shard_bytes` computes rows × columns × 2 in 64 bits, and `saturated_u32` clamps it so the allocator reports the shortage. The plan's `activation_bytes` is the same product, and it is checked against `data_limit` for each shard. Both undersize the shard whenever columns fall short of a panel boundary. For 88 columns the attention test expects a pack to read six panels, which is 96 columns. The same hand-written product also appears in the attention gather, the C16-to-A16 conversion and the layer's input placement. I want one sizing rule, so I route all of them through a shared `row_shard_bytes(rows, columns)` helper rather than rounding locally here.

Saturation stays as it is. The helper probably returns 64 bits, so the 32-bit clamp and the `data_limit` comparison still operate on a wide value. The padded size can now push a shard that fit before over `data_limit`, and that should surface as the existing memory error. Tests should pin down that a shard of 88 columns allocates rows × 96 × 2 bytes, that 88 and 96 columns give the same size, and that error messages quoting byte counts reflect the padded size.